The game keeps its live state as a loose set of globals: the hero, the act stage, the current screen, the option flags and the loaded-save holding records. Tests reach into these names directly, and save functions read them implicitly. That makes it hard to see what a test depends on, and hard to reset or reason about state between runs. The game state should sit in one place that tests reach through a single accessor. Saving should take the hero and progress it writes explicitly. The bad-input tests must keep checking the same outcomes.

Right now the bad-input tests read `player.name`, `player.gold`, `player.experience`, `player.health` and `actStage` as free globals after a run. They check that a hundred-thousand-character name survives a save and reload. They check that a huge save file only yields a name cut at `kSaveLineLimit` and an act stage of 3. They check that negative level and attributes leave gold at 4, experience at 9 and health at -37. None of those expectations should move. Only the way the tests reach the values changes.

The game's state is being gathered behind `state()`, so each of these tests now reads `state().player...` and `state().actStage`. The save writer also now takes the hero and `state().progress()` as arguments instead of reading globals. I could have left thin global references aliasing into the state object so these tests compiled unchanged. That would keep two ways to name the same data and hide the dependency I'm trying to surface, so I'm updating every call site instead.

The other suites need the same treatment: the save-file tests, the shell tests and the wilderness menu tests. Their aggregate `Player{...}` initialisers probably break once the struct's layout changes, so a small helper that fills the saved fields by name (with a health no save holds) replaces them. In this file the edits are mechanical. The comments about truncation at 1 MiB and the odd -37 health still describe the behaviour and stay. What the tests must pin down is unchanged: whole-name round trips, line-limit cutting, the stage read from an oversized file, and no gold or experience lost to negative stats.